The fast-database writing code lives only in one benchmark's cache setup. Other benchmarks now need fast databases built from their own fingerprints. Move the writing into the shared benchmark utility header so any benchmark can build a file of a given fingerprint type and record count. It should produce the same files as before, and the same crash-tolerant, whole-file-only behaviour, instead of each benchmark copying that logic.

Right now `WriteCache` in the fast-database benchmark fills a `KvFastFPDatabaseParams` with the type, the record count and the mol database filename "first_5K.smi". It writes the header blob and one fingerprint blob per record to `kCachePath` plus ".part", closes the stream at the end of its scope, then renames the file into place. Because of the rename, a cache check never sees a half-written file. The record source is hard-wired to `unique[i % unique.size()]`. I want the shared header to offer a template that takes the path, type, count and a callable giving fingerprint i. That lets each caller choose its records without building a vector of `count` fingerprints, and `WriteCache` becomes a single call to it with a lambda that returns a const reference.

The header needs `<filesystem>` and "varnex/fpbin.h" for the params and blob writers. The stream must close before `rename`, so the inner scope stays. The calling benchmark file also needs to include the shared header. The benchmark's fingerprint type and count remain as before, and "first_5K.smi" is still written into the header. The check I care about is that a file written through the helper opens as a valid fast database, with `count` records where record i holds fingerprint(i) and molecule index i.